The main window of the appointment book still lacks three things the user relies on. The Print button does nothing. The clock label only shows the time from start-up and never updates. There are no reminders when an appointment's time arrives. The splash window is also not shown on the 5th, 10th and so on of the month, although start-up already has a placeholder for it. The window should print the shown agenda on the default printer. It should keep its clock current, announce each of today's appointments once as its minute comes, and show the splash on those days.

The window header today exposes a Services struct with only the data file, the clock and the dialogs, and there are handlers only for navigation, the masked boxes, New/Save and deletes. The comment in Form_Load still says the splash "will be shown here". The clock label text6 is set once in Form_Load from the clock. Nothing in the window prints, and nothing watches the time afterwards.

I want printing and the splash to go through Services, so tests can substitute them the same way they already substitute the clock and the dialogs. That means adding a platform::Printers pointer, plus a std::function<void()> showSplash. Form_Load calls showSplash when the day is divisible by 5, and it does this before the rest of start-up. A Command5_Click handler in its own print.cpp takes a printer from the Printers service and returns quietly if there is no default printer. A Timer1 QTimer, created in the constructor with a 60000 ms interval, drives Timer1_Timer in a new clock.cpp. That fits the one-file-per-concern layout the class comment describes, so that comment needs updating too.

The timer needs care. Ticks can arrive late, and the clock can move backwards. So rather than matching "now == appointment minute", I remember m_lastTick and announce anything in the half-open range after the previous tick's minute, up to and including now. m_lastTick starts at construction time, so appointments that passed before start-up are not announced. On a new day the lower bound drops to -1, so the range starts at midnight. A set m_reminded, cleared when m_remindedDay changes, stops repeats if the clock is set back. Its key combines the line with its occurrence index, so two identical stored appointments still give two reminders. Only today's agenda counts, whatever date the window shows. The reminder window is held in a QPointer, reused while open and recreated once the user closes it.

Tests should pin down the following:
- The splash comes on days 5, 10, …, 30 and not on other days such as 1, 4, 11, 29 or 31.
- The fake printer records the printed lines.
- A late tick still reminds.
- Setting the clock back produces no repeat.
- Nothing before start-up is announced.
- Duplicate entries each give a reminder.